When thumbnails are scanned, each one reaches the view only after its cache entry has been handled. Sometimes that means writing the entry to disk on the spot. Each thumbnail should be delivered to the UI as soon as it is made, with cache writing coming after, so the view fills in without waiting on disk.

In the worker loop in TThumbScanner::Start, after MakeThumbnail returns, the code first offers the entry to pending->Keep. If Keep refuses it, the code calls cache->Store right away, and only then records the result under state->Lock and queues Deliver. So whenever the pending set will not take an entry, the visible thumbnail waits behind a file write. I want the result recorded and Deliver queued first, and the Keep-or-Store step after that.

Cancellation needs care. Today the loop breaks before queuing Deliver when state->Cancelled is set. I read Cancelled once into a local, skip the invokeMethod when it is set, and still handle the entry before breaking, so a made thumbnail is not thrown away. Reading it once keeps the two decisions consistent. Moving the entry after the result has been moved out is fine, because they are separate objects. The trailing pending->Store when the loop ends stays as it is.

A test should check that a cancelled scan still caches the last entry it made and sends no Deliver for it.